When the camera sensor stops answering in the middle of a preview, the pin still holds the client's buffers and waits for frames that never come, so the client hangs. Each buffer the driver holds should come back empty, marked as a discontinuity. Any buffer queued afterwards should come back at once. STOP must still work, and the next RUN must stream normally.

Right now the capture thread in CPinDevice handles PVL_E_CAPTURE_FAILED by handing one buffer back empty through DeliverFailedCapture. It has no case for the port reporting PVL_E_DEVICE_LOST. On that error the queued buffers stay on the list, and Enqueue keeps accepting new ones into a stream that will never fill them. DeliverFailedCapture already builds the empty descriptor with the discontinuity flag and drop count. I'll split that code out into a helper that takes client, data and index, and add a loop that drains the whole list through it. I won't loop on DeliverFailedCapture itself, because that helper is about a single failed frame.

A lost stream also needs state that lasts, so I'll add an atomic m_streamLost. It is set on the loss, checked in Enqueue so a buffer queued later comes straight back, and cleared in the RUN transition. The drain only runs in CSSTATE_RUN, which leaves STOP to collect whatever remains. The test should check several things: frames that arrive before the loss keep their data, no buffer with data comes after an empty one, the first empty buffer carries the discontinuity flag, a requeued buffer comes back empty, and a later open streams again.